Pellisk and Quarnel, the two backwater programs, each carry their own copy of the same commands. These cover New, Open, Save and Save As, the check walk, the add-a-level loop with its write-and-read-back, the guarded results and drawing commands, and the profile drawing window. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both programs use. Each program must keep exactly what its users see today: its command names, its messages and their titles, its drawing window's name, caption and buttons, and its own walk and add-a-level pass.

Today PelliskApp is a plain QObject. Its constructor wires mnuNew, mnuOpen, mnuSave, mnuSaveAs, Data2, Data4 and Link to its own New, Open, Save, SaveAs, Check, AddLevel and Compute. It also guards Print and Pic on RunOK == 1. RequireProject, SaveTo and Loaded are private helpers. Loaded sets FileOK to 1, RunOK to 0 and section_ to N + 1. DrawingWindow builds the Form9 "水面线图" sheet window from BuildProfile. QuarnelApp has nearly the same code, guarded on Prin and Clink, with a Loaded(bool) that switches project menus on. The add-a-level files repeat the same loop, the question about a new file name, and WriteAndReadBack.

The duplication exists because nothing between the two apps is parameterised over their different Project and Results types. So I'll give them a common base, RiverApp<Project, Results>, which owns the project, the results, section_, the shared commands and the drawing window. The base is configured by a small RiverSetup value and by the program's own load and save functions. The alternative the code suggests is free helper functions that each app calls. I'm not taking that, because the command wiring, the guards, the AddLevel loop and the read-back all touch the same state, and the per-program differences are few.

The differences go into the setup or into virtual hooks. The setup holds the results and drawing command names, the New and Open confirmation texts, and Pellisk's info title for the New message. It also holds the drawing window's object name, caption, browse label, print button name and exit button name: Form9/水面线图/浏 览/Comm2/Comm3 for Pellisk and Form7/Form7/游 览/comm2/comm3 for Quarnel. The hooks are these. Walk runs Pellisk's RunWalk and closes the schematic, and it now also passes the main window. ProfileSheet returns BuildProfile over results_. ClearToolLines clears the main page. Compute and ShowResults become overrides. Quarnel's menu switching becomes ProjectLoaded(bool). Pellisk keeps only Pict and Pict2 in its constructor, and Quarnel keeps only pict.

Several edge cases have to survive the move. A cancelled New or Check walk must leave p_ untouched. A failed save in New still loads the work into memory but skips the confirmation. In the add-a-level read-back, a failed save leaves the work in memory. A failed reload reports the error and keeps the work. A successful reload carries over FilePath, FileOK, RunOK and Mode, then clears the tool's lines. A cancelled AddLevel still resets section_ and clears the lines. The two programs currently use different "no project" texts, and Pellisk's check confirmation has no title. I need to check which text the shared code shows for each program. The Pellisk browse row used the name comm1, and that name isn't part of the setup, so I need to confirm how the base names that button. The same goes for the width and height factors of 1/1.5 and 0.9.

Beyond these two files, the headers change: the Pellisk header drops its own command declarations, and Quarnel's header derives from the base too. Both add-a-level files shrink to one pass plus the hook. RunWalk's signature needs a look for the extra main-window argument. Quarnel moves from profile_window.h to profile_drawing.h, so the drawing builder probably moves out of a per-program window file. Any test that called the removed accessors or the old DrawingWindow needs updating.

Tests should script the modal services for each program. They should check the New, Open, Save and Save As messages and titles, and that Print/Pic and Prin/Clink refuse to run with "not computed" until a computation succeeds. They should check that each drawing window comes up under its own name and caption with working browse, print and exit buttons. They should cover the add-a-level paths: cancel, save failure, read-back failure, and a rename to a new file. Pellisk's structure records in particular must still round-trip through the read-back.